When only one loudspeaker array changes, the engine recalculates every field-point set in full, even though the only contributions that change are the ones involving that array. Designers often tweak one array at a time, sometimes alternating between two arrays, so each edit costs a full recalculation. We want single-array edits to be followed from the previous results instead. The memory this uses must stay within a sensible default cap, and callers must be able to change that cap through setKeptTermsBudget.

Today the facade can reuse a set unchanged, or rescale it when only gains changed. Any other change, including an edit to a single array, leads to a full sum over every pair of arrivals. To follow a set through a one-array edit, each result has to keep per-array terms, plus rows for the last two arrays that were edited. That memory grows with points, bands and arrays, and across a venue with many maps it could be many times the size of the results. So the terms the results keep need one shared limit for the whole engine. I'll hold a TermsBudget on VelkorAcousticsImpl as a shared_ptr, because the terms objects presumably keep a reference to it and give their bytes back when they are destroyed, and that may happen after the facade itself is gone. The default comes from a constant of 512 MiB. By its comment, that covers a venue of 30 surfaces with 8 arrays, or of two to three times fewer points with 20.

setKeptTermsBudget only changes the limit. Terms already taken stay as they are, and later take calls that don't fit simply fail, so those maps are summed in full. The new header and the probe's SetFollowedOneArray step need to be wired into the planner. Tests should check that after an edit of one array the followed levels match a calculation from scratch. The hardest case is an array that nearly cancels another, where the level is a small difference of large terms. They should also check that the follow step is counted.